The sources do not follow one consistent layout. Include order varies between headers, trailing comments are padded into columns by hand, and long declarations wrap at a narrower width than elsewhere. Review noise builds up because every edit reflows neighbours. The codebase should match a single formatting style so layout stops appearing in reviews.

In the SoundPlayer header, the Qt includes are out of alphabetical order. QSet and QStringList sit before QObject and QString. The second constructor wraps its default `folder` argument onto a new line even though it would fit on a wider line. The member comments on m_paths, m_cache and m_undecodable are padded with extra spaces so they line up in a column. That alignment breaks whenever a member is renamed or added. The same problems probably appear across the project: hand-wrapped constructors, column-aligned struct comments, one-line function bodies, and a single space before `// namespace`. So this is a project-wide style pass, not a fix to one file.

I will apply one mechanical style everywhere rather than hand-tune this file. I will sort includes alphabetically, allow a longer line limit, and put exactly two spaces before each trailing comment with no column alignment. Behaviour must not change, so only whitespace, line breaks and include order move. Every declaration, default argument and include must stay as it is. A clean rebuild and the existing test suite passing unchanged is the real check. Rerunning the formatter and getting no further changes shows the style is stable.